The range dialog proposes its lowest and highest values in a number format of its own, and it differs from how the catalogue's cells write numbers. For very large or very small values the dialog's texts can therefore differ from the cell texts. An extreme of 1.5e20 or -1e-7 should appear exactly as the cells write it, with no "+" and no leading zero in the exponent. Then the proposal and the data match and read the same.

Today the search code has its own generalNumber(double, QLocale). It writes the shortest form up to 15 significant digits, with the locale's decimal separator and no group separators. RangeSelection::SelectRange passes its output for r.nMin and r.nMax to the range dialog. The catalogue writes cell numbers through wb::numberText. I suspect the two formatters do not agree on exponent form: the cells write no "+" sign and no leading zero in the exponent, so generalNumber probably yields something like "1,5E+20" there. Two formatters doing the same job will keep drifting apart, so I'd rather not patch generalNumber's exponent handling. I'll delete generalNumber and have the range code call wb::numberText. That gives one definition of how a number reads. It also lets the rangeextremes header drop its QLocale include and mention that the extremes are written the way the cells write them.

In the rangeextremes unit test, the extremes and format cases switch to wb::numberText with the Italian and US English locales. The existing rows, including negative zero giving "0", the start value -999999999 and the fifteen-significant-digit case, should still pass. I'll add two exponent rows: 1.5e20 gives "1,5E20" in Italian and "1.5E20" in English, and -1e-7 gives "-1E-7" in both.

At the UI level, a selection test should check that weights such as "1,5E20" and "1E-7" produce the proposal "-3<>1,5E20". It should also check that the labels show those same texts.